When a completed register journal is finished, removing the journal file can fail, for instance because the user lacks delete rights. That harmless failure should not be reported or treated as an error. Finishing should proceed quietly, since a leftover completed journal does no damage.

In FinishJournal, when the journal state is jsComplete and FinishedJournal confirms the change, I call RemoveRegisterJournal and return false. The comment already says the user may not be allowed to remove it and that this does no harm. However, nothing stops a removal failure from being reported through the xbase error machinery, so a harmless leftover can still surface as a failure to the user. I want to check what RemoveRegisterJournal does on failure to confirm exactly how that happens.

I plan to put a scoped TXbHandledFailures guard from XbError.h just before the call, with the comment moved onto it. That marks failures inside this scope as handled. I prefer it to wrapping the call in try/catch because it probably also covers failures that are reported without throwing, and it ends at the block's exit. The jsFormer and jsUnreadable paths are untouched. A test should make journal removal fail for a completed journal and check that FinishJournal returns false without a failure being raised or reported.